On Windows, the catalogue scan ignores key files named "mcu_x.txt" or "MCU_Y.TXT", even though the Windows disk and its "MCU_*.txt" wildcard treat case as irrelevant. Users there lose MCUs that belong in the list. On Windows, names in another case should count. Elsewhere only the exact "MCU_*.txt" form should count, and near misses such as folders or a trailing "~" should still be refused.

Right now matchesMcuPattern checks starts_with("MCU_") and ends_with(".txt") with a minimum length of 8. That is always case-sensitive. The catalogue test that aborts with "nothing to offer" counts "mcu_x.txt" and "MCU_Y.TXT" as near misses, which is only right off Windows. I'll give the matcher an ignoreCase parameter that defaults to a compile-time constant, true under _WIN32 and false elsewhere. This keeps callers unchanged and still lets tests check both behaviours explicitly. Comparing the ASCII letters with tolower on unsigned char is enough, because the pattern is ASCII. The length floor stays, and a "~" suffix must still fail in both modes.

In the scan test, that near-miss block can't rely on case any more. I'll keep the folder "MCU_dir.txt" and replace the case variants with "MCU_x.txt~", so the expected noMcuFiles message holds on every platform. A separate test writes only the two case variants. It expects the dialog to end with one message when names are case-sensitive, and to stay open with no message on Windows. The format test should check both modes directly, including "mcu.txt" failing even when case is ignored.